A compressed movie stream today runs a single video encoder. Long recordings therefore take as long as that one encoder needs, even on a machine with many idle cores. I want a compressed stream to be able to run several encoders at once, each working on its own stretch of the movie. Callers should choose how many with aviStreamSetJobs, set before the format, with 1 as the default. The finished file has to play exactly as it does now. Where splitting the work cannot keep the output right, the stream should quietly fall back to one encoder.

At the moment every compressed AviStream owns exactly one VideoEncoder. openEncoder opens it with openVideoEncoder and copies its context into the muxer's stream parameters. aviStreamWrite sends each top-down picture through encodePicture. aviStreamRelease calls finishEncoding when the format was set and nothing broke. Because all of this happens in one encoder, throughput is capped at whatever that encoder manages.

The fix is to cut the stream into segments and encode them concurrently, one encoder per segment. That work belongs in a separate SegmentEncoder component, which buffers the pictures and coordinates the threads. In this file I only have to decide which streams use it and route the calls there. I'm not going to rely on the codec's own internal threading, because it already exists per codec and does not scale the same way. The encoder header also gains a oneOfMany mode, which pins each segment encoder to one thread and disables B-frames. With reordering, the decoding times of one segment would overlap those of the next.

Some streams can't be segmented, and the file itself tells me which. A narration is interleaved as frames are handed over: after each write, aviStreamWrite pushes audio when file->audio is set. Segments would make the video packets arrive late and in bursts. A GIF in "pal8" without known colours learns its palette frame by frame, so a later segment can't start without the earlier ones. So I add a predicate, encodedInSegments. It requires jobs greater than 1, no audio, and no growing palette. When it is false, everything stays on the existing single-encoder path.

openEncoder takes whichever context was opened, the segment encoder's or the plain one, and uses it for avcodec_parameters_from_context. The segment encoder is opened with the same settings the single path passes: codec, size, timeBase, a global header when not AVI and the muxer wants one, decode order for AVI, and the colours. The stream gains a jobs count, defaulting to 1, and a unique_ptr to the segment encoder. aviStreamSetJobs rejects a null stream, a zero count, or a call after the format was tried. The header notes the job count is at most the usable cores; presumably SegmentEncoder applies that cap.

In aviStreamWrite I pull the same-frame flag out into a local variable and branch three ways: stored frames, segmented encoding, or encodePicture. In release, a segmented stream calls finish on the segment encoder under the same formatSet and not-broken conditions. The segment encoder is then reset before closeVideoEncoder. The unused plain encoder has a null context, and closing it probably does nothing, though that's worth a look. The movie writer also needs setJobs so it can pass the count through when it opens a movie. The calls it makes must happen before the format is set.

Tests should check several things. A movie encoded with several jobs should decode to the same frames and timings as one encoded with one job, including repeated frames flagged as the same. This should hold for both AVI and a timed container. A stream with a narration, or a GIF without preset colours, should stay on a single encoder and produce unchanged output. aviStreamSetJobs should fail for zero and after the format is set. Releasing a broken stream should not flush its segments.